Running `check` with `--against` on a release can report success even though every player's update would stop. This happens when the client's product ini lists a path, such as update/x, below the folder where the updater keeps its own program. The real updater compiles the client's plan next to the updater's product ini, which its first phase left behind, and it stops on that clash. The check does not look at the updater's ini, so it misses the clash. The check should fail on exactly the releases the updater would refuse, so a broken release is caught before it ships.

`ReleasePlan::compile` copies the product ini it is given into the scratch folder as the session ini, builds a configuration and compiles the plan against the installation. For the client that means compiling with only the client's own ini present. In a real update the second phase runs after the first phase has left the updater's product ini (`ProductIni::fileName(0)`) in place. The client's paths are then compared with the updater's, and a path like update/x, which collides with the updater's update, stops the update. The check never copies that second file, so it cannot see the clash.

The simplest fix is to match the updater's conditions rather than add a separate clash test to the check. When compiling a client plan (`clientUpdate` non-zero), I take the updater's product ini from the same release folder as the client's and copy it into the scratch folder too. The existing compile then applies whatever rule the updater applies, and the two cannot drift apart. I won't take the updater ini from the installation, because the first phase leaves the release's own updater ini behind. If the release folder has no updater ini, nothing is copied and the check behaves as before. If the copy fails, the check fails with a "cannot write" error on the scratch folder, just as a failed session-ini copy does.

The test has to build a release whose client ini really carries the clash and is still validly signed. Otherwise the check would stop on the signature and prove nothing. So the test builds release 1 and puts the extra file at extra/update/x. It unpacks the client ini, appends an `[extra]` section with update/x, its SHA-512 and its size, and repacks it into the `._lzma2_` container. It then re-signs the ini with the tool's `sign` command and replaces the release's `.sig`.

Finally the test installs v1c and v1u into a temporary folder and runs `check` with `--pub` and `--against`. It must pin down exit code 1 and an error naming the path, its section and the updater: "Product ini path update/x (section extra) clashes with update (the updater) in the installation directory". The wording probably comes from the plan compilation itself, so I still need to confirm it there.